The struct that describes a reply's status line and header block (status, reason, fields, framing, content length, keep-alive, HTTP/1.0 flag) is called `HeadSpec`. That reads like a configuration spec, not the head of an outgoing reply. In `Connection::BuildLibraryHead` it is held in a local called `spec`, right next to `reply_.head`, which makes that function harder to follow than it should be. I want the type and that local renamed so the code says plainly that this is the reply head being written. Every reply must still go out byte for byte as it does today.

Today every reply head goes through `AppendHead`, which takes a `HeadSpec`. `ServeFile` builds one inline with designated initializers: a 304 with `Framing::kNone` when `StaticFiles::NotModifiedSince` holds, otherwise a 200 with `Framing::kLength` and the file size. `BuildLibraryHead` fills a local `spec` step by step. It takes reason, fields and `addDate` from `reply_.head` when present and picks the framing. A known length gives length framing. If no body is allowed, there is no framing. At finish it uses a zero length. Otherwise it uses chunked, or close for HTTP/1.0. It then sets status, keep-alive and `http10_` and appends.

The trouble is only the names. In `BuildLibraryHead`, `spec.reason = reply_.head->reason` reads as copying one concept into a differently named one, though both are the head of the same reply. I'll call the type `ReplyHead` and the local `head`. I considered reusing whatever type backs `reply_.head` instead of keeping two structs. But that one carries `hasDate` and an optional `contentLength`, while the writer wants a resolved `Framing`, `keepAlive` and `http10`. They are different stages, so a separate plain aggregate stays. The field names stay as they are, so every designated initializer keeps compiling with only the type name swapped.

Beyond this file, the declaration and the `AppendHead` prototype in the header change, and so do the `AppendHead` definition and the `HostReply` call site. I'll grep for any other `HeadSpec` users; the build will catch anything I miss. Since nothing but names moves, the order of assignments in `BuildLibraryHead` stays the same. That matters because `replyKeepAlive_` is computed from the framing just chosen, before `keepAlive` is copied in. The unrelated `.ico` default MIME type switching to `image/x-icon` goes in alongside this, and it is the one visible output difference in the set.

Tests should pin down that reply bytes are unchanged. Cover a conditional GET answered with 304 and no body, and a normal 200 with Content-Length. Cover a HEAD request that writes the head only. For library replies, cover a known length, a 204/304 without framing, an empty reply at finish with length zero, a streamed reply chunked on HTTP/1.1 and close-delimited on HTTP/1.0, and keep-alive dropped whenever framing is close. Existing tests should pass without edits, apart from any that expect the old icon type.